Running kotool with no arguments currently dumps the whole help listing to stderr. It should print a single short usage line that points at `kotool --help`, and still exit with 2. The full help should also say what the exit statuses mean, so scripts and users can interpret them. The query command's one-line summary should describe what it actually does: show, create or edit a saved query file.

Today, when argc is below 2, main calls usage(stderr) and returns 2. A bare `kotool` therefore prints the full command table on stderr, which is noisy for what is really a mistake. I'll replace that call with one fprintf: "usage: kotool COMMAND [ARGS...]" followed by a pointer to `kotool --help`, all on one line, and keep the return of 2. I'm not adding a flag to usage() to print a short form, because the hint is one line and usage() is the right shape for --help. While I'm in usage(), I'll add a line explaining the exit codes: 0 done, 1 the work failed, 2 the command line is wrong. That matches how the commands already return. I'll also reword the query summary, since "read, replace or remove its sections" no longer describes it.

The test for the no-argument case should check that stderr starts with "usage: kotool COMMAND" at offset 0, contains exactly one newline, and mentions "kotool --help". It should also check that stdout is empty and the status is 2. Separately, the demo output is checked so that no line ends in a trailing blank, with or without CR. That probably needs fixes in the demo code, which I still have to look at.